The generated head anim for the krel ("images/krel/head/head.m5k") only has an "idle" label with one frame. The game expects the head to play hurt voices: two roars, "roar1" lasting 0.3 s and "roar2" lasting 0.4 s, and the alternative voices "ok", "what" and "yeah" at 0.2 s each, with the head immune while one plays. Without these labels the head has nothing to show when it is hit or talks. Please add them with a visibly open mouth so the voices read on screen. Each voice frame keeps the webbing, overlays, collision outline and markers of the idle frame.

Right now WriteHeadAnim builds one head picture with DrawHead, four extra pictures (city and ocean webbing, city and ocean overlays), and writes a single frame. That frame places the webbing groups, the head, the overlay groups, the "collision" shape from HeadOutline(12), and the "tip" and "SNAILSHELL" markers, then calls End and labels it "idle" covering frame 0 with length 1. Nothing else exists in the anim, so any request for a roar or a talking label has no frames to play.

To show a voice, the head needs a mouth. I'll give DrawHead an optional mouth radius that defaults to 0, so the idle look stays exactly as it is. When the radius is positive it draws a dark disc below and to the front of the eyes, at centre + 24, centre + 18, with the same outline colour as the body. A smaller red disc offset downward inside it reads as a tongue. Three mouth sizes cover the needs: 15 for a wide roar, 10 for a half-open roar, and 6 for talking.

Every voice frame has to repeat the full frame contents: groups, head, shape and markers. Copying that block per frame would be messy, so I'll pull it into a WriteHeadFrame helper. It takes a small HeadLook struct holding the shared picture ids, plus the head picture to show for that frame. A bool decides whether the frame closes a label with End. For the idle label that is true on its only frame. For a voice, only the last frame ends. I'm assuming End marks where a label stops, as it does for idle now; the AnimBuilder behaviour still needs a look to confirm that End on the last frame of a multi-frame label is correct. The picture set-up also repeats, so an AddPicture helper takes a draw function pointer. Captureless lambdas convert to that pointer type, which fits the two webbing calls with their different colours and widths.

The anim runs at 30 frames per second, so 0.3 s is 9 frames, 0.4 s is 12 frames, and 0.2 s is 6 frames. A small lambda writes the frames for one voice and labels them starting at a running frame counter. That counter begins at 1, right after idle, and advances by the frame count, so labels cannot overlap or leave gaps. Inside a voice the mouth alternates every two frames (i % 4 < 2) between an open and a half picture, which gives a chomping motion. "roar2" starts half-open to differ from "roar1". The talking voices alternate between the small mouth and the plain head, so they look like flapping speech rather than roaring.

The immunity while a voice plays is game-side behaviour, not part of the anim. It probably lives in the head's logic elsewhere, and I still need to check that the label names match what that code looks up. The collision shape and markers are identical on every frame, so hits and the helmet position don't jitter during a voice.

A test should read back the written head.m5k and pin down several things. It should check the labels "idle" (0,1), "roar1" (1,9), "roar2" (10,12), "ok" (22,6), "what" (28,6) and "yeah" (34,6), for a total of 40 frames. It should confirm every frame carries the "collision" shape and both markers. It should also confirm the idle picture has no mouth.